The key-command tests have grown slow and repetitive. Several rows check things the key model's own tests already own, such as where End, Home and Ret put the cursor. The random-key test runs four separate rounds with a deep set of checks after every key. Other suites repeat the same full-store and marking cases. I want each behaviour pinned once, in the suite that owns it, and the random test kept to the invariants that matter. Some edges that are not tested yet should gain rows, including that typing over and deleting still work when the store is full.

Today the random test has a separate helper, randomKeys, which takes a seed and a count. The test calls it with seeds 1 to 3 for 2000 keys each on a sixty-line document in a 7 by 40 window. It then calls it with seed 7 for 3000 keys on a short document in a nearly full store, in a 12 by 60 window. After every key the helper checks a lot: storeIsSound, topLine against aboveCountGet, keyDepth, the cursor and firstCol bounds, that every raw window row is 250 wide, that the free bytes exceed what a flush of the rows would need, and that no headless contexts are left open. That is expensive, and most of these checks belong to the store's and the window's own tests, not to the dispatcher.

I fold the helper into the test body. One mt19937 seeded once drives four runs of 2000 keys. Runs 0 to 2 use the sixty-line document in the 7 by 40 window. Run 3 uses the short document in the 12 by 60 window, after fillStoreLeaving(300). Each pick is taken modulo 60. Picks 0 to 4 flip columnKeep, autoIndent or pasteWrap, put a clip on the clipboard, or restart the block buffer with one line. Any other pick chooses an even or odd list, movements or edits, and then a random key from that list. After each key I assert storeSound, the cursor bounds and the 250-column edge. I also keep the central promise: a movement key, or any key that raised a box, leaves doc() unchanged. The clips become short ones plus a 90-character wide line, which is enough to exercise pasteWrap. I am dropping the indentStep toggle. I still need to check that storeSound in the fixture covers what I am no longer asserting here. If it misses the topLine agreement, that check probably belongs in the store's tests.

In the edge table I drop the End, Home, Ret-positioning, Ctrl+Y and join rows that the key model's tests own, and the header comment will say so. The rows I add cover ground nothing pins yet. Insert and overwrite mode toggle back, so "{Ins}zz{Ins}y{C-Ins}" on "abc" gives "zzyc" with the cursor at column 3. PgUp at the start lands on the first row. Three view moves end the "Zeile" toggle. Ctrl+Backspace removes a run of blanks, a word, or a single delimiter, depending on what lies before the cursor. Ctrl+Delete removes the rest of the line. ^U is refused when the text cannot fit whole. ^9 keeps ten closing brackets.

The refused ^U must not add to the box count, so I have to check that EXPECT_EQ(boxes(), 1) and the "250" message still hold. Probably the ^U refusal shows no box, or the count has to change.

The two-row table that joined from the below stack goes, since joining is tested elsewhere. The indent table gains a Ret row starting at column 6 on "    a". With autoIndent cleared in the setup, Ret must land at column 0 on the next line. That pins the "Auto-Indent" option from the side of the key commands.

The editing suite's full-store test is going away, so its key point moves here. With "abc" and "def" loaded and the store filled to zero, "{Ins}A{Del}{Ins}" must still overwrite 'a' and delete 'b', leaving "Acdef" across the two rows. After that, the existing ^Y and view keys must raise no boxes and keep the store sound. The marking and block suites lose their duplicate rows in the same pass.